When a webhook server refuses a notification, the HTTP sender throws its answer away. A user sees only a bare status code and never the server's reason. This matters most for the new alert-router format, which rejects malformed alerts with an explanatory message. The sender should keep enough of the answer's body to report why a post was refused.

HttpSend currently installs Discard as curl's write callback. Discard reports every byte as consumed and keeps none of them, so HttpOutcome carries only the status, Retry-After and libcurl's error text. The webhook code probably wants to show the refusing server's message. That is RefusalReason's job: it parses a JSON string or an object's "message" and cuts the text to one line. For that it needs the body, but only its start, so I cap what is kept at HttpOutcome::kBodyKept bytes rather than buffering an answer of unknown size.

The callback keeps its shape, but it now appends to a std::string handed in through CURLOPT_WRITEDATA, which points at outcome.body. It takes at most the room left under the cap and still returns size*count. Returning the full count matters: returning less would make curl abort the transfer with a write error and turn a clean refusal into a transport failure. Once the buffer is full, the inner min keeps the subtraction from underflowing. To test this, an overlong body should be kept at exactly kBodyKept bytes with the status intact, and a short body should come through whole. Any caller that builds an error from the outcome still needs a check to confirm it uses the body only when the post was refused.